The name-list sheet, its search job and its file writer each reach for the kanji and name dictionaries on their own, hidden from callers. The dictionaries they use should be passed in by whoever creates them, so the dependency is visible and tests or other windows can supply their own.

Right now ListCommands::createBundle builds a NameListSheetBundle from just a title. writeList saves through a default-constructed NameListFileWriter. So the bundle, its NameSearchJob and the writer must each find the kanji and name dictionaries internally. The sheet already exposes kanjiDictionary(), and is gaining nameDictionary() so the listless NameSearchEngine run in SearchExecuteAction can take both dictionaries too. The cleanest fix follows that pattern: the bundle constructor takes a KanjiDictionary and a NameDictionary, and the writer takes the kanji dictionary.

In ListCommands there is no dictionary-holding object at hand, so I pass KanjiDictionary::shared() and NameDictionary::shared(). Behaviour should stay the same while the wiring becomes explicit. The bundle needs to hand the references on to its search job and to file reading. Every other construction site must be updated, including the OpenList helper and the road and file tests. A test should confirm that a list saved with the injected writer reopens intact.